Reading one large JSON document leaves far more memory behind than it should. The working stacks used while reading belong to the thread, are kept between reads and never shrink. So after a one-off read of a multi-megabyte text, the thread keeps megabytes it may never use again. While the read runs, each long array or object is held twice: once on the stack and once in the tree's storage. Growing a large stack also copies it. Large reads should use less peak memory, leave nothing large behind once they end, and stay correct.

Today `JSONTreeBuilder` collects elements and members on thread-wide `std::vector` stacks inside `Scratch`, alongside `keySlots`, `keyHashes` and `decoded`. When an array or object closes, `store` allocates room in `Storage` and moves the nodes from `base` on into it, then shrinks the stack back to `base`. The stacks keep their capacity. After a 10,000-element list, the elements vector stays that large for the life of the thread. For the moment the list closes, both copies exist at once. Growth goes through the vector's allocate-and-move, so a big stack is copied at every doubling. Once the C heap has raised the size from which it maps blocks, a large block comes from the ordinary heap and is copied rather than moved page by page.

I want two things. Small working memory should stay with the thread, because repeated small reads benefit from it. Large working memory should be given back when the read ends. I'll set a bound, `kKeptBytes` at 64 KiB. Vectors that grow past it are swapped with an empty one. For the node stacks I'll write a small `NodeStack`. It uses `realloc` below the bound. Above it, the stack gets its own anonymous mapping, which grows with `mremap(MREMAP_MAYMOVE)`, so pages move instead of being copied. Crossing the bound copies once into a fresh mapping and frees the old block. I considered just calling `shrink_to_fit` at the end of a read. It would release memory afterwards, but it does nothing about the double holding or the copying during growth.

Removing the double holding is the main gain. If the stack is mapped and the closing list is large and fills most of it (the rule is `base * 8 <= count`), `store` does not copy the list. The storage adopts the mapping instead. `release(base)` copies the few nodes below `base` into a new stack, unmaps the pages past the last node, and hands over the rest. The returned list pointer is the mapping's start plus `base`. This relies on the nodes on the stacks owning no document, so copying their bytes relocates them correctly. That premise holds for the nodes the stacks hold, and I should confirm it against `JSONNode` and `JSONMemberNode`.

`Storage` has to track the adopted mappings and unmap them in its destructor. The list of them lives in the storage's own blocks, so the mappings must be unmapped before the blocks are deleted. The move constructor has to carry `adopted_` across as well. A failed read can leave nodes on the stacks. `document()` already clears them at the start, now with `resize(0)` since there is no `clear`. The give-back must also run when a read fails. I'll tie it to a local destructor in `JSONLocations::parse`, so both the success path and the failure path release large memory. `failAtRepeatedKey` also gives back its slot and hash tables right away, so a long object's table does not sit beside the tree for the rest of the read.

Page rounding matters in several places: growth, freeing, trimming in `release`, and the size recorded for later unmapping. All of them go through `Mapping::pages`. `mapped()` is derived from capacity alone, so it has to agree with `isMapped` at every transition. The benchmark should also change. A warm-heap loop hides all of this, so it should measure a first read in a fresh process, with the memory that read takes, and drop the old `mallinfo2` counter.

A test should read lists long enough to outgrow the stacks, placed in different positions: first, after a short list, nested twice in a row, and followed by a scalar member. It should read them twice in one thread, after a read that failed partway through a long list. It should check every element and member in order, the source range of the last element, and the trailing member. This shows that adoption, the nodes kept below `base`, and the reuse of the stacks after a give-back all keep every node.